When one of the main window's tab pages has more content than fits, the whole window grows to fit that page instead of staying at the size the user chose. On smaller screens the window can end up taller than the display, and controls fall off-screen where they cannot be reached. The track titler page and every page under "Collection operations" (Browse, Tag MP3s, Search in collection, Song Titles / Covers, "About" images, Photos) should keep the window at its own size and let the user scroll the page's content instead.

Right now the main window's constructor adds each page straight into its QTabWidget. TabSheet5 goes into PageControl2, and the six collection pages go into PageControl3. A tab widget's minimum size follows the largest minimum size among its pages, and the main window's minimum size follows that. So one tall or wide page is enough to force the whole window larger. My fix is to wrap each of these pages in a QScrollArea before adding it. I set the area to be widget-resizable so the page still fills the available space when there is room. I give it no frame so it looks the same as before. I'll put this in a small static helper in this file so every page uses the same wrapping. I'm leaving TabSheet7 unwrapped, because it only holds PageControl3 and the pages inside that already scroll.

Wrapping has a knock-on effect. PageControl3Change currently finds the active page with qobject_cast<TTabPage*>(PageControl3->widget(index)). Once the pages are wrapped, widget(index) returns the QScrollArea, the cast fails, and TabShown() would quietly stop being called. I could dig through the area's widget() and cast that instead, but then the handler depends on how the pages happen to be wrapped. I'd rather keep a QList<TTabPage*> member, collectionPages_, in the header, filled in the same order as the tabs are added. The handler then indexes that list directly. To keep the caption, the page and the list entry from drifting apart, I'll build the six pages from a single array of page and caption pairs and loop over it. Each pass adds the wrapped tab and appends the page to the list.

currentChanged can fire with -1 when no tab is current, so the handler must check that the index is at least 0 and below the list's size before using it. I also keep the processEvents call ahead of TabShown. The list should be complete before any currentChanged signal fires. Whether the signal is connected before or after the loop still needs a look. Any other code that calls PageControl3->widget() or currentWidget() and expects a TTabPage will now get the scroll area, so I probably need to search for those calls too. The same goes for EnableTabs and anything that reaches TabSheet5 through PageControl2.

A test should shrink the main window below a page's natural size and check that the window stays small and a scroll bar appears. It should also switch through each collection tab and confirm that the matching page's TabShown runs once per switch, in tab order.